Text files with Unix line ends import badly today. A chapter pattern such as "Chapter \1\n" finds no headings when lines end in a lone LF. Blank lines are not taken as paragraph breaks either: "a\n\nb" in single-return mode comes out as "a b". The split into files is probably also keyed to the CR. A file saved with LF line ends should import exactly like the same file with CR LF: the same headings, body, hyphen joining, contents and file splits. Many text files now come from editors that write LF only, so this matters.

The import treats a line end as a CR followed by an LF. The heading search expands "\n" in the pattern to that pair. The table case "Chapter 1\nChapter 2\n" against "Chapter \1\n" expects no match at all, and that is the current behaviour. The body builder also keys off the CR. A single-return case with "a\n\nb" expects "a b", so the two LFs are not seen as a paragraph break. The split test is named for "the first return past the split size", so splitting probably also waits for a CR. A lone CR already has its own meaning: the "exam-\rple" case joins the hyphen and keeps the next line's first letter. Only the LF-only form is missing.

I want a lone LF to count as a whole CR LF wherever the import expects one. In the search, a pattern "\n" should match either CR LF or a bare LF, and this must hold in the middle of a pattern as well as at its end. So "\n\nPart \X\nB" should find "\n\nPart A\nB". I do not want a separate set of LF-only rules, and I do not want to tell users to convert their files first. Making the reader accept both forms keeps every existing CR LF result unchanged. Bare CR also keeps its current handling.

The old "a\n\nb" → "a b" case has to go. It pins the behaviour I am fixing, and the paired LF run I am adding would contradict it. The existing "a\r\nb\r\n\r\nc..." cases already state what a blank line should produce. I also add "Chapter\n" against "Chapter\1\n" with no match expected. With LF now accepted, \1 still must not match zero characters, and it must not swallow the line end. The comment about the last pattern byte never being compared stays true for the "Part 3\rX" case. I keep that case so the trailing-\n looseness does not change.

For the tests, I add a small helper that strips the CR from every CR LF pair in a string. Each row of the body table then runs twice, once as written and once through that helper, and both runs must give the same body. Bare-CR rows pass through the helper untouched, so they just repeat. The hyphen rows become checks that "exam-\nple" joins the same way. The chapter row checks that headings and the contents link still come out right. Output still uses CR LF, since the expected bodies are shared. That pins down that the output line-end style does not depend on the input.

The split test gets the same treatment. The text is built with CR LF, and the helper also runs it with LF only. All four files and the absent fifth must match in both runs. With LF only, the text is one byte shorter per line end. The expected content is still the same, because the split happens at the first line end past the size rather than at a fixed byte. I rename the test to say "line end" instead of "return". The inner comment about the CR after the last "a" is still true of the CR LF run, and I leave it. The prepare call moves inside the loop so each run starts clean.

The rest of the file only gets one long expectation re-wrapped in the failure-table test. Its text is unchanged. The import code itself still needs a look: the pattern matcher, the single-return and all-returns paths, hyphen joining and the split check each need to treat a bare LF as a full line end, not only the search.